A list run copies entries on several workers at once, and under that concurrency copies fail or misbehave. The check that held folders have not moved can read another thread's chain of handles. A parent made meanwhile by another worker is skipped instead of retried. Opened-up directory modes can be mistaken or restored too early. Parallel list runs should copy reliably.

StillInPlace looks up the held chain with ChainOf(&guard). With several workers descending the guarded tree at once, that lookup can return a chain another thread has since changed or partly removed, so its names and fds no longer match the Place that was found. I want the check to walk exactly the chain the Place was reached through. So I read a per-thread guardChain, whose handles stay open until that thread's next descent. That is why I'm not guarding ChainOf with a lock: a lock would only serialise the lookup, not keep the chain tied to this Place. The depth bound against chain.names.size() stays as it is.

Two other spots change too. In the copy path, the directoryExists precondition goes away, because a parent can appear between the failed copy and the check when another worker made it. The copy then gets one more try via parentReady. WithWritableParent takes a shared parentModeLock while it opens a parent and gives it its mode back, so one worker never takes another's opened mode for the real one. A test should run one list on several workers, where entries share new parents and some parents are read-only.